In the communications protocol dialog, the exchange-file browse button opens a bare Qt save dialog. It starts from a host path and has a filter that differs from the rest of the application. Other dialogs are moving to a common file-picking behaviour: they start beside the relevant file, use the same filter wording, and show the chosen path in C:\ form. This dialog should behave the same way. Users should then see consistent Windows-style paths and starting folders wherever they pick a file.

Right now elegirFichero has two paths. If the pedirFichero hook is set, it calls the hook. Otherwise it maps the field's text to a host path with mapa_.aAnfitrion after converting UTF-8 to CP1252, and builds a QFileDialog by hand in save mode with a "txt" default suffix and a Qt-style filter. In both cases the result goes back through mapa_.aWindows and cp1252AUtf8 into ruta_. The hand-built dialog repeats what other dialogs are now replacing with the shared helper from ui/comun/dialogo_fichero_qt.h. The corrections dialog now fills in a PeticionFichero and goes through lugarFicheros, and the matrices dialog does too. This one is the odd one out.

I keep the pedirFichero branch exactly as it is and return early, so tests that inject a path still see the same mapping. The default branch will build a PeticionFichero with guardar set, extension "txt", the MFC-style filter "Archivos de Texto (*.TXT) |*.TXT|Todos los archivos (*.*) |*.*||", and nombreInicial taken from the trimmed field text. I then call pedirFicheroQt(this, mapa_, p). I pass the text as-is rather than pre-mapping it to a host path, because I expect the helper to do the mapping. Its result probably comes back already in C:\ form, so I set it straight into ruta_ without another aWindows/cp1252AUtf8 round trip. I should check that the helper's return really is the UTF-8 Windows form. Otherwise accented names would be mangled. An empty or cancelled result leaves the field unchanged, as before. QFileDialog is no longer needed here, but QFileInfo may still be used elsewhere.

A test should check that the injected hook's path still ends up in C:\ form in the field, and that cancelling or returning an empty path leaves the text untouched.